The ThreadPool test that checks workers are named after their pool reads the shared `seen` set from the test thread while worker tasks may still be adding to it. That read is a data race and undefined behaviour. The test should wait for the names without racing with the workers.

Each task records its worker's thread name into `seen`, probably under the `lock` mutex, and then blocks on `gate` so each of the four tasks holds its own worker. The test thread polls `seen.size()` up to 200 times, sleeping 5 ms each time, until it reaches 4. Then it posts the gate four times, waits on the group, and compares the set with P-0 through P-3. The polling read takes no lock, so it races with the inserts. The final comparison runs only after `group->wait()`, which probably already orders it after all the inserts.

The smallest fix is a local lambda that takes the same mutex and returns the size, used in the loop condition. I'm not adding a separate atomic counter or a condition variable. The current polling bound and the final assertion already say what the test needs, and sharing the existing lock keeps a single source of truth. The expected set stays the same.